Undo and redo in the rules editor switch every restored rule back on. A rule the user has switched off comes back active after undo or redo. It should stay off, so that undoing an unrelated edit does not quietly change which rules the rule base uses.

Today `ReplaceRules` hands the snapshot to `ruleBase_.SetRulesFromSet(rules)`. Snapshots carry only cells, not active flags, so every rule comes back active. I could add an active flag to the snapshot type, but that touches every place that takes or compares snapshots. Instead I keep the flag where it already lives. Before replacing, I collect the cell vectors of the inactive rules. I take them from the grid when it is current. When `gridStale_` is set, I read them from the rule base's antecedent and successor expressions. I then build the table for `SetRules`, with a null marker for rules whose cells match an inactive one, and call `Prepare` afterwards.

Building that table by hand means a row of the wrong width would misalign everything after it. So I throw `std::invalid_argument` for such rows. That fits the existing test about snapshots one cell wider than the rules. Matching is by cell content, so identical rows probably share one flag. The new test should switch one rule off and edit a cell. After undo, the grid row must still carry the `#` mark, and after redo `IsRuleActive(0)` must be false.